In-cell editing in the task grids still has several rough edges. Erasing a context, assignee or importance can leave Null in the file instead of empty text. A drop-down cell whose stored value is missing from its list, or differs only in letter case, can lose or rewrite that value even when the user picks nothing. The due-date editor for an undated task does not start on today. The ungrouped view offers "New Project..." although projects cannot be added there. A value edited into a narrow column stays clipped. Each cell should keep, store and show exactly what the user saw.

Today the grid editors round-trip values loosely. An erased list cell can end up as Null, which other readers of the file may treat differently from an empty string. The store test I am adding alongside covers insert, update and per-field updates. Here in the grid test I want each "cellEdits" row that touches a text column to also check the column's SQLite type. So after the value comparison I query `typeof(key)` and expect "text", gated on `TextFieldOfColumn(key)`. That way the date and flag columns, which have their own storage, are not swept in. I am adding two rows: a context erased by picking the blank entry, and an assignee erased by mouse in the by-context view.

For the drop-downs, the risk is the combo snapping to the nearest or first list item. That happens when the stored value is absent, like "@Garage", "Zed" or "4 - Someday", or present only in another case, like "@home". It also happens for a stored blank. Leaving the editor then writes something the user never chose. The test seeds the value with a direct UPDATE and reloads the view. It opens the cell and requires `currentText()` to equal the stored text exactly. It then leaves by clicking another row, by Enter or by Tab. It requires the file bytes to be unchanged, the cell still to show the value, and no message to be shown. Comparing whole file bytes is stricter than reading the field back, and that is the point: nothing may be written at all.

The due-date editor needs a defined start. For an undated task it should open on today, so Up and Down step from today and typing a day lands in today's month. The contract I want is "what it showed is what it stores". The test records the editor's text just before the last key and compares it with the expected shown date. The awkward edge cases start from an emptied editor. Up or PageDown there should fall back to today rather than some minimum date. Clicking away should store nothing and leave the cell blank. When a date is stored, I also check the red fore colour of the description, which appears only for overdue dates.

For "New Project...", the ungrouped view has `cmdNewProject` disabled. So its project cells should list projects only, starting with "Alpha". The existing check moves to the grouped view (mode 3), where the entry is still first and opens the project dialog after the contexts one.

Column widening is the largest behaviour. When a committed value no longer fits, the column should grow. The growth is taken first from the room beside the last column, then from the description, so no other column moves and no horizontal scroll bar appears. The new width must also be the layout's own, so switching views and reloading brings it back within a pixel. I test three modes: the project view, by project and ungrouped. For that I need to narrow a column by dragging its header edge. The layout tests already have a private `resizeColumn`, so I am moving it into the shared fixture as `DragColumnEdge` and switching the layout tests over to it.

The width assertion requires at least six pixels of padding over the text advance of "@Errands" in the grid's font. The description check subtracts only what the free room could not cover, clamped at zero. Any of these checks may flush out fixes needed in the delegates, the store and the layout code. Those areas still need a careful look as I go.